When a walk tells a watched folder to its watcher, the folder is already closed. So any file the watcher reads there is looked up again by its full path from the drive down, which repeats work and can land on something other than what the listing saw. Watched folders should be told while the listing still holds them open, so reads there go through the folder itself. Files with several names should also be told apart using the identity the listing already reports.

Right now the walk calls `platform_.fs.list_dir` with a lambda for each entry. After the listing returns, and only if it did not fail, it calls `settings_.each_folder` with a `ListedFolder` for watched folders. By then the folder handle is gone, so a watcher reading a file it met there has to resolve `folder.path` again. The fix is to pull the entry visitor out into `visit_entry` and use it for both paths. For watched folders I call `list_dir_open` and give it a `tell` callback. That callback builds the same `ListedFolder` plus a pointer to the `OpenFolder`, so the watcher can read by name inside the folder. Unwatched folders keep plain `list_dir`.

`note_listing(failure)` now runs after either call. The "not on failure" guard moves into `list_dir_open`, which calls `listed` only when the folder could be listed. The interface default reads by path, so other file systems keep working.

For hard links, `linked_files().note` now takes the whole entry instead of `entry.links`. That lets it use `entry.id` where the listing supplies one, which the POSIX listing does. The other side of that call still needs a look.

Tests should pin down three things. Listed ids match `file_id`. Reads through the open folder match path reads. Names that are not a single entry (empty, ".", "..", or names with separators) are refused.